When the secret store (keyring) is unavailable or does not answer within two seconds at start-up, the app starts signed out. That happens even when the preferences still hold the cached user of a session that was never signed out. Such a user should stay signed in from the cache for that run. A real "no token" answer should still start signed out, and a late token should still take over.

Today TokenStore::restore() returns nothing. It sets a token on the client when the store reports Found, and otherwise clears it. The caller, restoreLocalSession, only looks at m_api->isAuthenticated(), so it cannot tell three cases apart: "the store has no token", "the store is unavailable" and "the wait timed out". In all three it returns signed out. I want restore() to report what it learnt, using a small enum with the values token, no token and store unavailable. Both a missing answer and Status::Unavailable count as store unavailable. In the legacy plain-token branch the result is token or no token, depending on whether the legacy value is empty. When the guard is gone, the result is no token. I prefer this to having the controller probe the store again, because only restore() knows whether the wait timed out.

In the controller, when the client is not authenticated, the result is store unavailable, and cachedUser is still present (a sign-out removes it), I restore the session cache and sign in the restored session without a token. A test should run three cases: unavailable, no answer and not found. It should check that the user and clinic survive the background refresh and that /auth/me is never requested. In the no-answer case, the late token should take over and /auth/me should then be requested.